When a page shows many thumbnails at once, each of their large images is decoded whole and in parallel. Memory then grows with the number of images shown, and can reach gigabytes. Peak memory should stay within a few hundred megabytes however many large images a page holds, and every thumbnail should still render.

Right now `decode` reads the natural size through `LocalImage::size` and decodes big enough to cover the area. That means an image just under `LocalImage::maxPixels` can be decoded in full. These decodes are probably launched through QtConcurrent, so the global thread pool runs as many as it has threads. Peak memory then scales with the core count, not with any one image. I want to cap how many decodes run at the same time, not shrink each decode. A file-scope `QSemaphore` with two slots, acquired at the top of `decode` and released by a `QSemaphoreReleaser` on every return path, does that. Even the early empty return gives the slot back. Other small decodes just wait their turn.

The icon decoder has the same pattern, so `DecodeIcon` needs its own two-slot semaphore too. It should skip the semaphore for empty paths. For the test, I'll write four 5600×5600 black PNGs as wallpapers, wait for decoding, and check that the last one still paints black. I'll also check that peak growth stays under 280 MiB.